Nearly every place that reads query results repeats the same hand-written loop: step the statement, turn a step error into a failure, stop at the end, then read the columns. The copies differ slightly (`for (;;)` versus `while (true)`, `break` versus an early return, error stored in a variable versus returned), and a helper for this lives in one header where only some code can reach it. I want every row-reading site to go through one shared way of walking a statement, so that end-of-rows and step errors are handled the same everywhere.

Today `read_people`, `read_facts`, `read_relationships`, the name-variant pass in `load_tree_rows` and the `read` lambda in `load_rows_around` each call `step()`, turn a failed step into `fail(row.error())`, stop when it yields no row, and then read columns through the statement pointer (`people->text_view(0)`, `facts->is_null(5)` and so on). Functions in other files that build `Relationship`, `Attachment` or the set of standing fact ids for an undo repeat the same shape. Nothing is broken, but every copy is a place where the end test or the error path could drift.

A pair of templates, `for_each_row_while` and `for_each_row`, already does exactly this, but it sits in a header next to `sort_facts` and the people-search declarations, and it hands the callback a mutable `Statement&`. I would rather have one `db::for_each_row` that every reader can reach and that gives the callback a `const db::Statement&`. The callback then only reads columns and cannot step or rebind the statement it is being driven by. So I delete the old templates from that header, and callers use the db-level helper. I don't carry the `_while` variant over, because none of the loops I'm converting stops early. If some other caller still uses it, I have to find that when the build breaks and decide then.

Where a function already returns `Status`, such as `read_facts`, `read_relationships` and `append_attachments`, I return the helper's result directly. Where the function returns something else, or has more work after the loop, such as `read_people`, `list_relationships_from`, `relationships_of_pair` and `undo_merge`, I keep the result in a `read` variable and return `fail(read.error())` when it failed, which matches how errors were raised before. Inside each callback the column reads switch from the outer statement pointer to the `row` parameter. They read the same object, so the values do not change. In `load_rows_around` the loop collapses to `return db::for_each_row(*stmt, take);`. That compiles only if `take` accepts a const statement, so I have to check its parameter type.

There is one subtle spot. In `load_tree_rows`, `people_read` used to be assigned only when a step failed. Now the `else` branch always assigns the helper's result, so on success it becomes an empty success status. That should be equivalent, but it depends on `people_read` holding success before that branch, and on no earlier failure being stored in it that this assignment would overwrite. I need to look at how it is initialised and set before this point.

The edge cases keep their old behaviour as long as the helper mirrors the old loop. A statement with no rows returns success with nothing appended. A step error partway through returns the failure and leaves whatever rows were already pushed into `stored`, `out` or `rows.people[*at].variants`, as the hand-written loops did. Because the callback in `read_people` returns nothing, the sizing done by `reserve` and the later sort by position are unaffected.

Tests should pin down three things for a few representative readers (people, facts, relationships, attachments). An empty table yields an empty result and success. A multi-row table yields every row in `rowid` order with the right columns, including a null `source_id` turning into an empty optional. A step failure surfaces as an error rather than a silent, truncated list. For `load_tree_rows`, a test should confirm that name variants still attach to the person whose id they carry, and that a successful load reports no error.